Deleting the task that builds the download/replace lists while it is still compiling can crash or corrupt memory. The background compile keeps writing into lists that belong to the task, and those lists disappear with it. Tearing down a task tree mid-update must be harmless. Deleting this task during a compile should neither crash nor leave partial results in the caller's output.

Most async workers only write into their own state. This compile is different: it fills lists owned by MakeDownloadReplaceListTaskSpecification and probably hands them to m_Output only when it finishes. If the task is destroyed while the worker is still running, the worker keeps writing into freed memory. Nothing in the destructor path stops that, because the class has no destructor of its own today.

The cheapest fix is a destructor that, while state() is STATE_RUNNING, blocks on QThreadPool::globalInstance()->waitForDone(-1) so the lists outlive the worker. I could move the lists into shared ownership or add cancellation in the generic ASyncTaskSpecification. But only this task exposes its own storage to its worker, so I keep the fix local. The drawback is that waitForDone waits for every job in the global pool, not just this one. That seems acceptable for a teardown path, though it still needs a look. The test should install many sizeable files so the compile is still running when the task is deleted right after execute(). It should then wait briefly and check that no crash happens and that m_Output.replaceList stays empty.